In the template browser, once I have gone from the "Vorlagen" folder into a folder below it, such as "Kunden", I cannot get back to the top by choosing "Vorlagen" again from the list of starting points. The list already shows "Vorlagen", so picking it does nothing and I stay in the subfolder. Choosing the starting point that is shown should take me back to its top. At the top, no folder in the folder list should still be marked, because none of them is the folder being shown. A stale mark is misleading.

Today `frmLaden` only reacts to the starting-point combo through `QComboBox::currentIndexChanged`, which calls `Drive1_Change`. Moving into a subfolder happens in `Dir1`: its `currentChanged` handler updates `m_ordner`, but `Drive1` keeps showing "Vorlagen". When the user picks that same entry, the index does not change. No signal reaches `Drive1_Change`, and the browser stays in "Kunden". A second problem is in `setzeDir1Pfad`. It asks `Ordnerlisten::OrdnerMarkieren` to mark `m_ordner`, but when the folder shown is the top itself, nothing in the list corresponds to it. A previously selected subfolder can then stay highlighted.

For the first problem I will also listen to `QComboBox::activated`, which fires on every user choice, including the same entry. I don't want to call `Drive1_Change` unconditionally there. When the user picks a different entry, `currentIndexChanged` has already handled it, and running it again would redo the work. So the handler only calls `Drive1_Change` when `m_ordner` differs from `QDir::cleanPath(Drive1->currentText())`. I compare against the cleaned path because the combo text may carry a trailing separator, root being the obvious case. That `m_ordner` already matches after a normal change is my reading of `Drive1_Change`, and I still need to confirm it.

For the second problem, in `setzeDir1Pfad`, after marking, I check whether `Dir1` has a valid current index. If it has none, we are at the top, and I clear the selection. I clear it under a `QSignalBlocker` on the selection model, so that clearing a mark does not set off the selection handlers and re-run folder changes. I still need to check that `Dir1_Change` runs afterwards as before.

The test should pin down two things. First, a real user pick of the shown entry, opening the popup and pressing Return in `Drive1->view()`, returns `File1Pfad` to "Vorlagen" and leaves nothing selected in `Dir1`. Second, the existing route still works: from the subfolder, switching to `QDir::rootPath()` and back to "Vorlagen" marks nothing on the way and ends at "Vorlagen". The test needs `QAbstractItemView` for the popup view.